Fitting a driver model to impedance sweeps is slow, especially in a build optimised for size. Most of each fit's time goes into evaluating the model impedance and its derivatives at every point, and into summing the normal equations. The fit should run noticeably faster with no change in behaviour. Every fit must end at the same parameters as it does now, so results stay reproducible and existing expectations hold. Overflowing steps must still count as no gain, so that the minimiser steps back. The public impedance and residual functions must keep their signatures.

Today `impedance` works in `std::complex<double>` throughout. For every point it recomputes the frequency, the creep logarithm, the compliance `p[CMES] + mass / p[BL2]`, `1/p[RES]`, and the derivative helpers. It also builds complex values for s, √s and the coil branch even when the model lacks semi-inductance or a lossy coil. In a size-optimised build, complex multiplication goes through the library's `__muldc3`, which repairs infinities, and products with a real number do not inline. The fit never needs those infinity repairs, because `accumulate` already turns a non-finite sum into infinity and the minimiser steps back. So I pay for checks I do not use, on the hottest path. `inverse` already avoids the division's checks, and I read its earlier comment as a sign that this cost was real.

My plan is a small struct holding a real and an imaginary part, with the few operations the model needs written out by hand. Each of those operations must round exactly as `std::complex` does for finite values. Then fits land on the same parameters, and regression tests that compare fitted values need no change in tolerance. For the general product that means the plain formula re·re − im·im and re·im + im·re, which matches `__muldc3` in the finite case. For a product with jω I write (−w·im, w·re), which matches the complex product when the real part of s is an exact zero, up to the signs of zeros. I thought about just building with a fast-math or limited-range flag instead. That would change rounding across the whole file and possibly elsewhere, so I prefer explicit arithmetic.

Next I split the work by how often it changes. The sweep-constant terms (compliance with added mass, conductance, that sweep's Re, and the factors d(1/Res)/dRes and dCmes/dBl²) get computed once per sweep. The frequency terms (ω, √(ω/2), and log10(s/ω0) when creep is on) get computed once per point. `resonance` and `driver_values` should reuse the same frequency and creep helpers with creep forced on, since they already take the creep logarithm whatever the model's creep flag. Derivatives for terms the model lacks can be skipped. I need to check that `accumulate` only reads `d[k]` for active parameters. That holds if `active_params` excludes BETA, SEMI, G2 and L2 when their model flags are off, which I still need to confirm. The Re derivative moves out of `impedance` and into `accumulate`, as 1 for the point's own sweep and 0 for the others.

In `accumulate`, the Eigen element access on dynamic matrices costs more than the products themselves. I will sum into fixed `PARAM_COUNT` arrays and copy them into `jtj`, `jtr` and `scores` once at the end, filling both triangles. The slopes can be computed once per call rather than once per point. I have to keep the order of floating-point additions into each sum the same, so results match to the bit: score first, then the lower triangle, with the row index innermost. In the case without phase, the magnitude uses `std::abs` on a complex number, as before, so the hypot rounding is unchanged.

Edge cases. The residual currently comes from `relative_residual`, and I am inlining it in `accumulate`. The inlined formulas have to agree with it exactly, which needs a look. `point_residual` and `model_impedance` keep their signatures and convert back to `std::complex`. A step that overflows must still produce infinity. NaN and infinity now flow through without repair, and they are caught by the final `isfinite`/`allFinite` check on `ssr`, `jtj` and `jtr`. The `resize` calls on `jtj`, `jtr` and `scores` leave stale values, but every element gets overwritten.

A test should fit known sweeps with every combination of creep, semi and lossy, with and without phase and with several spans, and compare the fitted parameters bit for bit against the current results. It should also check analytic derivatives against finite differences, including BL2 with a nonzero mass and Re across spans. Finally, it should check that a hugely scaled parameter vector gives an infinite ssr.